When standard input hits end of file or a hard read error, the input watcher calls for the process to end but then keeps going into the wait-for-input step, checking `errno` again after that call. Each read outcome should lead to exactly one action: keep reading, wait for input, or end the process.

Today `watchInput` tests two overlapping conditions one after the other. On end of file or a hard error it calls `desktop::endProcess(0)`. It then tests `errno` again to decide whether to `poll`. If `endProcess` returns, and I still need to check whether it does, a hard error falls through into a poll on a broken descriptor. That decision also reads an `errno` the exit call may have changed. Even if it never returns, the two tests overlap, so the logic is hard to check.

I'll sort each outcome once. Data read, or EINTR, goes back to `read`. EAGAIN or EWOULDBLOCK waits in `poll` and then tries again; the comment about the next read finding out still holds. Anything else, meaning end of file or any other error, reaches a single `endProcess(0)` at the bottom. I prefer this to adding a return after the first call, because it gives one clear exit path. A test should check that end of file and EBADF-style errors end the process without calling `poll`, and that EINTR and EAGAIN never end it.